When the clock's chrome is hidden for idleness, tapping or clicking where the pointer already rests does nothing. Only moving the pointer or pressing a key wakes it. On touch screens, a tap usually doesn't move the pointer, so users can't bring the controls back. A press or touch anywhere in the window should count as activity, the same as a movement does.

Today IdleTick decides whether the user is at rest by comparing the pointer's position with restX/restY. If dx and dy are both under 1, it counts the time since lastMoveTime toward hiding the chrome. A press that leaves the pointer where it was is invisible to this check. The window has no event for a button going down outside a control's click, so MainForm never hears about it. I'll add a PointerDown event to Window and have the host deliver it. That needs the same guards KeyDown has for ending, busy, or an unknown window. The form records the press in a flag.

I won't wake the chrome directly from the press handler. IdleTick already has the single path that treats movement as activity. So I'll make the at-rest branch also require that no press has been seen since the flag was last consumed, consuming the flag with std::exchange only at a look that finds the pointer unmoved, so a press seen at a look where the pointer moved still counts at the next look. The flag is set only while idleTimer is enabled, so a press while the watch is off can't linger. A test should hide the chrome, press without moving, advance one look, and expect the chrome back with the display count restored.